Group formation in the union-find decoder is slow on graphs where nodes have many neighbours. For every touched node it walks the whole adjacency list, even though most neighbours were never touched during growth and do no work. The join step should visit only neighbours that were reached. The resulting groups must stay exactly the same, since decoder output depends on them.

Right now form_groups loops over touched nodes below boundary_. For each one it scans every k in its adjacency range and looks up near_root[neighbour_node[k]]. Only after that lookup does it skip the neighbour when other is kNone, or when it is the same root and the pair is whole or y >= x. That means one dependent memory load per edge, and most of them find nothing. The touched state already lives in flags_ as a per-node byte. So I can go through the adjacency range in chunks of 64, get a 64-bit mask of which neighbours have the kTouched bit set, and loop only over its set bits with countr_zero, clearing each with reached &= reached - 1. This relies on a low_bits_at helper that reads the low flag bit for each neighbour. It probably needs adding or checking. That is also why I assert kTouched == 1.

The last chunk is cut to end - chunk, so the helper has to handle counts below 64 and must never read past end. The existing skip tests stay as they are. A touched neighbour can still have near_root of kNone, or it can be the same root, so those checks still matter. The flag is only a pre-filter. This only works if every node with a real near_root also has kTouched set, and I need to confirm that. A test should feed nodes with more than 64 neighbours and with counts that are not multiples of 64. It should check that the groups come out the same as with the full scan.